The AVX-512 array functions should do less work per eight lanes, with a cheaper and somewhat wider tie check and a cheaper way to scale exp2 and tanh. Every result must still match the scalar one bit for bit. The file's header should say what this code does.

The header of the AVX-512 file says each lane does the same operations as the two- and four-wide code, in the same order, with the same tie check and the same scalar fall-back. That stops being true once I make the eight-wide path cheaper, so the text has to change with the code. The plan for the tie check follows the SSE side, where a check that is slightly wider than needed now sends the lanes it doubts to the scalar way, and the scalar way decides them exactly. Here the wider check is noneNearTie. For exp2 and tanh I want vscalefpd instead of building a power of two and multiplying by it. It should be exact in the same way, but that needs checking for results near underflow and overflow. The header still needs to note that the file is built without contraction.

The code changes belong in the rest of this file, probably the exp2, tanh and trig loops. A test should compare every lane with the scalar function bit for bit. Its inputs should include arguments near ties, very large and very small exponents for exp2 and tanh, signed zeros, and arguments at the edge of the fast range, so that any lane the wider check doubts still comes out exact.